Removing a thread from the event loop's pool currently works by having the removal task throw a dedicated exception type, which is declared publicly next to `EventLoop`. The worker catches it in its outer loop and leaves. Control flow by exception makes a routine pool shrink unwind through the reactor like an error. It also leaves a type in the public header that any task could throw. I want a removal request to make an added worker leave after it finishes the task, as long as it is still a surplus. The exception type should go away, and errors that tasks throw should still be logged.

Today `removalTask`, when it runs on an added thread, throws `RemoveThreadException`. That unwinds out of whatever `runTasks` was doing, which may be the stay-awake `poll_one` loop. `workerLoop` then catches it and calls `leaveIfSurplus`. If there is no surplus, it re-enters `runTasks`. So shrinking the pool costs a full unwind through the reactor, and `workerLoop` has to tell this "exception" apart from real task failures. The same catch chain that logs `std::exception` also carries a non-error. On top of that, the struct sits in the header where any task could throw it.

I'd replace the throw with a `thread_local` flag. A thread-local fits because the request must act on exactly the worker that ran the task. `removalTask` sets the flag and returns. `runTasks` checks it after each task through a small helper, `leaveOnRequest`. The helper clears the flag with `std::exchange` and leaves only if `leaveIfSurplus` agrees. If another worker already left on its own, the request counts as met and the flag must not linger to cause a second departure later. The helper is called in two places: after the idle-period check, and after the spin loop once `spinning_` has been decremented, so the spinning count stays right. Inside the spin loop I break as soon as `poll_one` ran a task that set the flag, so the worker doesn't keep spinning and pick up more work before leaving. Threads that are not added keep the existing locked path in `removalTask`.

The header needs the struct removed, the `runTasks` comment updated, and `leaveOnRequest` declared. I should probably grep for any other thrower or catcher of the old type. Tests should cover several cases. On a busy pool, `removeThread` should shrink it by exactly one. A request made when no surplus remains should leave the worker in place and not cause a later extra exit. A task that throws a `std::exception` should still be logged, with the worker continuing.